Starting an encoder child process currently copies the whole window process's address space on every run. During an add, that copying eats most of the program's own CPU time, and the page-table flushes it triggers interrupt the encoders already running on other cores. Launching a child should no longer carry this per-run cost. Everything else must behave as before: the channel hand-off, the parent-death signal, /dev/null on standard input, and exec failures reported back through the pipe. No signal handler of ours may ever run in the new child before it execs.

Right now startWithChannel calls fork(). The child then sets PR_SET_PDEATHSIG, checks getppid() against the saved parent pid, clears FD_CLOEXEC on childEnd, puts /dev/null on fd 0, builds argv and calls execv. If execv fails, it writes errno into execPipe and calls _exit(127). fork duplicates the parent's page tables even though the child execs right away, and in a large window process that duplication is the cost we see. The child does nothing but system calls before exec, so vfork fits. With vfork the parent is suspended and the child runs in the parent's memory until execv or _exit.

Sharing memory brings hazards that fork did not have. A signal delivered to the child would run our handlers on the parent's memory and stack. So before vfork I block every signal with pthread_sigmask and keep the previous mask. Because there is no CLONE_SIGHAND, the child owns its own dispositions. In the child I loop over every signal below NSIG and reset any that has a real handler (neither SIG_DFL nor SIG_IGN) to SIG_DFL. Only then do I restore the saved mask with sigprocmask, so the program we exec inherits the mask we had. I build argv before vfork so the child does no allocation or C++ work. In the parent I read errno immediately after vfork and before restoring the mask, because pthread_sigmask could overwrite it. The fork-failure path then reports that saved value, which is why that check moves below the child block.

I am also tightening the /dev/null handling. If fd 0 was closed and open returns 0, the current code calls dup2(0, 0) and then closes fd 0, leaving stdin closed. Requiring devnull > 0 leaves the descriptor alone in that case.

A test should check several things. A normal launch still delivers the channel descriptor to the child. Exec of a missing program reports the right errno through execPipe. The child sees /dev/null on standard input. The parent's signal mask is the same after the call as before it. A handler installed in the parent never fires in the child. It is probably also worth confirming that no caller depends on work the fork child used to do before exec.